Tests that create components by class name must first call RegisterDataClasses() (and RegisterEngineClasses() in the report fixture), and one test even calls it twice to show that repeats are harmless. Data and engine classes should be creatable by name with no manual registration, so callers cannot forget it.

Today the Desktop test ClassesAreCreatableByName calls RegisterDataClasses() twice before looping over names such as TTable, TQuery, TDataSource and the field classes. The Qr2Fixture constructor calls RegisterEngineClasses() and RegisterDataClasses() before it builds a TQREReport. Both files include data/registerdata.h only for these calls. The cause is that lookup by name only works once someone has run the explicit registration functions, and every entry point has to remember to do so.

I want the classes to register themselves, probably through static registration objects in the data and engine units. That beats an idempotent call from a shared helper, because any caller, not just tests, would still have to know about the helper. One thing to check: static registrars in a static library can be dropped by the linker if nothing references their translation unit, so the build setup needs a look. Once that holds, the explicit calls and the registerdata.h include go from these tests. The same test loop then pins the behaviour down: each listed name must resolve to a creatable class with no prior registration call.